When a sensor calibration or a firmware upgrade is running from the command-line tool, pressing Ctrl-C or sending SIGTERM kills the program on the spot. That can leave the detector stuck half-way through a calibration or a firmware download. A stop request should instead end the job cleanly: a calibration sends its abort, and a download stops after the packet in flight. A second signal should still end the program at once. SIGINT should stay ignored when it was ignored at start, as for a shell background job.

Today the CLI screen's ProcessMessages is an empty inline override, and nothing catches SIGINT or SIGTERM, so the default action ends the process in the middle of whatever the link is doing. The long-running jobs already call ProcessMessages from their loops, and the upgrade object has a Cancel, the same one the window's Cancel uses. So the natural hook is already there. The handler itself should only count signals in a volatile sig_atomic_t. ProcessMessages checks the count and calls the stop action on the main thread, out of signal context.

I'll keep the job-specific action as a std::function, FOnStop, on TCliScreen. The command sets it (upgrade binds firmware.Cancel) and clears it afterwards. ProcessMessages moves it out and nulls it before calling it, so it runs only once even if later polls still see the stop flag. If a second signal comes in, the handler restores SIG_DFL and re-raises, which gives the usual "kill it now" behaviour. I'll install with sigaction and SA_RESTART so blocking reads are not broken by EINTR. For SIGINT I'll check the old disposition first and leave SIG_IGN alone. SIGTERM is always caught. Installation is explicit per command rather than global, so commands that cannot stop cleanly keep the default behaviour.

Separately, Message now records FErrorShown when it prints a failure text, so main can tell whether something was already said. Tests should cover these cases: the first signal does not exit and triggers the stop action exactly once; a second signal terminates; an ignored SIGINT stays ignored; and an upgrade interrupted mid-download exits with the cancel status.